On GNOME under Wayland, dialogs raised from a full-screen window already show above it. The app still applies its workaround for compositors that hide a dialog behind its full-screen parent. GNOME users lose the scene behind the box for nothing. The workaround should apply only where it is needed.

Right now OverFullScreen acts on any visible window whenever WindowSystemPlacesWindows() is true. That means every compositor that places windows itself is assumed to cover a dialog with its full-screen parent. That holds for Weston's desktop shell. It does not hold for GNOME's mutter, which stacks the dialog over the parent, so on GNOME the workaround does nothing useful and hides the scene behind the box. No Wayland protocol reports how a compositor stacks, so I can't query it. The session does name its desktop in XDG_CURRENT_DESKTOP. I'll add a predicate that keeps the WindowSystemPlacesWindows() gate and then excludes GNOME, and OverFullScreen will use it.

XDG_CURRENT_DESKTOP is a colon-separated list, such as "ubuntu:GNOME", so I split it on ':' and look for an exact "GNOME" entry instead of comparing the whole string. An unset variable yields no GNOME entry, so the workaround stays on. Unknown desktops default to Weston's behaviour, because getting that wrong only costs the backdrop. Tests should cover a GNOME entry inside a list, the variable being unset, and a platform that doesn't place windows returning false. Callers of WindowSystemPlacesWindows() elsewhere probably need a look for the same assumption.